Creating a MotorForm does not ensure the editor control classes the form was designed with are available. A host that has not set them up gets a form that cannot build its editors. Creating a panel should make the default editor classes available on its own, while keeping any editor classes a host registered before its first panel.

MotorForm::Create currently just constructs the form and calls Initialise. Nothing on that path makes sure the editor controls the form design refers to are registered. The form therefore depends on some earlier, unrelated setup step. A host that skips that step probably ends up with a form whose editors cannot be built.

I'll call EditorClasses::Register at the top of Create, before constructing and initialising the panel, so the classes exist by the time Initialise builds the form. Doing it in Create, not in the constructor or inside Initialise, keeps the private constructor simple, and Create is the single entry point for making panels. Register runs on every Create, so I still need to confirm it is idempotent. It also must not overwrite classes a host registered earlier, which is the whole point of the "those are kept" promise. A test should create two panels and check there are no duplicate registrations. It should also pre-register a custom editor class and check it survives Create.